Customer search misses matches that a user would expect it to find. A name stored in decomposed form, such as "e" plus a combining accent, does not match the same name typed composed. Case is only partly handled, so "STRASSE" and "straße" are not treated as equal. Names padded or split with full-width spaces (U+3000) or no-break spaces are not seen as blank, and they do not trim or join cleanly. Search should ignore case and Unicode normal form, and treat all Unicode white space as white space, so that customers entered in CJK or European input methods can be found reliably.

Today `isBlank` accepts only spaces and tabs, so a field holding an ideographic space or U+00A0 counts as having content. The customer search compares each field against the query with `containsIgnoringCase`, one field at a time, on every query. As far as I can tell that folds case but does not normalise. It also strips only ASCII ' ' in `withoutSpaces`. Precomposed and decomposed forms of the same letter are different bytes, so "Café" typed on a keyboard misses a stored "Cafe" + U+0301.

I want one canonical search form that both sides pass through, after which a plain byte `find` is enough. `foldForSearch` decomposes to NFD, applies full case folding, then composes to NFC. I fold in decomposed form and compose afterwards because folding can break a normal form, and I want the output to be NFC either way. For pure-ASCII input I skip ICU and use `asciiLowercase`. That gives the same result, since ASCII is already NFC and its fold is plain lowercasing, and it keeps the common case cheap. If a normaliser cannot be obtained, `status` fails and I skip normalising but still fold case, which is better than returning nothing. With the form fixed, the data model can fold every name, attribute, address and contact field once in `setCustomerInfoDic` instead of on every keystroke. That is the reason to move away from per-query case-insensitive comparison.

For white space I walk UTF-8 with `U8_NEXT` and test `u_isUWhiteSpace`. A byte that starts no valid sequence comes back as a negative code point. I count it as one non-space character, so malformed input is never blank and is never silently dropped by `withoutUnicodeWhitespace`. `trimUnicodeWhitespace` records the first and last non-space code point boundaries, so an all-space or empty string trims to empty. `isBlank` stops at the first non-space character and stays true for empty input.

Widening `isBlank` changes its meaning for every caller, not just search. The header comment needs updating, and each existing caller needs a look to check that treating NBSP or U+3000 as blank is right there. The contact search also builds first-plus-last and last-plus-first keys from trimmed, folded names. That only happens when neither name is blank, so a space-only first name does not produce a stray key.

Tests should pin down several cases. `isBlank` must be true for "", for U+3000 alone and for U+00A0 mixed with tabs, and false for a lone invalid byte like 0xFF. Trimming must remove leading and trailing ideographic spaces but keep interior ones. `withoutUnicodeWhitespace` must keep invalid bytes. `foldForSearch` must map the composed and decomposed "Café" to identical bytes, "STRASSE" and "straße" to the same string, and plain ASCII to its lowercase form.